Today the dashcam library can be opened and imported into, but there is no way to see what it holds or to clear it out. Users cannot tell which days take up space or how much room is left on the disk. To free space they have to find and delete day folders by hand. We want a Library window under the File menu. It should list the library's days newest first, with undated recordings last, and show each day's recording count, event count and size plus the free space. It should also let the user remove a day after confirming, with the files moved to the trash rather than deleted.

The import code already knows the library layout. Each recording sits in a folder named for its day, "YYYY-MM-DD", or in "undated". Nothing summarises that layout, though, so the new window needs a plain function it can call. I'll add libraryDays(library) next to importCard. It opens the top folder with opendir, keeps only entries that are exactly ten characters long with dashes at positions 4 and 7 and only digits or dashes elsewhere, or "undated", and skips anything else so stray folders don't appear. Inside each day folder it counts regular, non-hidden files whose extension is ".mp4" in any case, because the card names them ".MP4". Files whose names start with "event_" also count as events, and st_size is added to the day's bytes.

Sorting puts "undated" last and the rest in descending string order. Because the names are ISO dates, that order is newest first without parsing any dates. If the library folder can't be opened, the function returns an empty list. A day folder that can't be opened is skipped. I need std::tolower, so <cctype> gets included.

The free-space label, the confirmation dialog and the move to trash belong in the window class. The delegate also gets a menu action that closes any earlier window before opening a new one. The test should use mixed-case files across two dated days and an undated one. It should check the row order, the counts for 2024-10-03 (two recordings, one event), that the day's folder is gone after "Move to Trash", and that the table then has one row fewer.